The engine still carries a window's parts even when no window exists. A headless service run creates a log text area and a refresh animation that nobody can ever see, and its tests have to read lines out of that hidden widget and check that the animation stays hidden and still. The engine should hold no widgets at all. A window should attach its own log area and animation to the engine, and a headless run should be able to hear log lines as they are written. That keeps the service free of display code and lets tests check behaviour, not hidden widgets.

Right now the handover test checks the window's log through `window.Engine().Log().memoLog()->Lines()`, so the engine's activity log owns the text area. The headless service test does the same through `host.Engine().Log().memoLog()`. It also asserts that `host.Engine().Refresh().Animation` is neither visible nor turning. Both of those exist only because the engine builds display widgets whether or not a window ever shows them. The related tests tell me where this is going. The activity log is built from an observer list and an options getter instead of a text area and two checkboxes. A `TLogDisplay` wraps the text area and owns the save button. The refresh cycle reports finished checks to observers instead of through an `OnCheckDone` callback.

In this file, the window side reads its log through the window's view: `window.EngineView().Log().Area()->Lines()`. The assertion message stays "the window's log holds the same lines", because the behaviour under test is unchanged. The lines that pushing prints and the lines the window holds must still match exactly. Only the owner of the area moves.

For the headless service there is no area any more, so I hear the lines the way any listener would. I use a small local `TEngineObserver` whose `LogLine` appends to a list, and I attach it for the scope with `TObserving` on `host.Engine()`. I attach it before `service.Start()`, because the first check runs at start and I don't want to miss its lines. The later check for "> STOR svc-b.html" then reads the observer's list. That line also proves the detailed-logging option, written to the store, was taken up, since client lines are logged only with detailed logging. I could have kept a hidden text area in the host just for tests. But that recreates the widget the change is trying to remove, and it would test a display rather than the engine's output.

For the animation, the honest claim is now stronger than "invisible and still". Without a window there is no `TAnimation` anywhere under the host, so I check that `host.findChildren<TAnimation *>()` is empty. I reword the comment to say there is no animation that could be shown or turn. The timer must still be active, and the first upload must still arrive; both checks stay. The new header for the engine view needs including. The refresh cycle test already takes `imgStart` from the view, as `w.view->imgStart`, so that move is made.